The Monte-Carlo panel does not keep the user's "mit Toleranz(en)" choice, so drawing cannot know whether a run with tolerances was chosen. Its tolerance and count lists also have no single source shared by the GUI and the command line. Both are needed so the panel's choices drive the pictures and the same counts can be validated from the command line.

Today the settings struct holds only MC_Toleranz (default 0.01) and MC_Anzahl (default 20) for Monte-Carlo. Nothing records whether the panel's "mit Toleranz(en)" option is selected, so the picture context has nothing to pass on. I am adding a boolean MC_mitToleranz, defaulting to false so nothing changes until the user picks it. Bildsteuerung::Kontext then copies it into the context's options. I am also adding the panel's two lists as constexpr arrays in list order: eight tolerances from 0.001 to 0.2 and ten counts from 10 to 500. Then the panel widget and the command-line parser read the same values instead of keeping their own copies.

I choose arrays over keeping the choices inside the widget because the command line must check that N is one of the panel's counts. The defaults 0.01 and 20 are both in the lists, which matters if the panel looks up the index. Tests should check that a command-line N outside the counts is refused, and that the default settings leave MC_mitToleranz false. Persistence of the new flag in saved data sets probably still needs a look.